The program command and the download command each keep their own copy of the same picture logic. Each one builds the list of panel types to encode for, each encodes a picture once per type, and each prints file names through a name helper that lives in one command's file. Program also writes its own text for the "image number refused" problem. Because of this the two commands can drift apart, in which panels they try, how they mark a picture that cannot be encoded, and how a file name is printed. Both commands should share one behaviour for these things, so that a fix made in one place applies to both.

In ReadManifest, after the manifest is checked, the code builds a vector of panel types. It holds DEVICE_96X64, DEVICE_96X96 and DEVICE_128X128, or only the requested panel when m_request.panel is set. For each distinct picture it calls EncodePicture once per type and stores an Encoded with bEncoded, the block and its Sha256Hex. The download path does the same thing with its own loop, and it stores a map of optional blocks. Send prints file names through a BaseName that is defined in the download file. The cause is plain duplication, so the fix is to move this logic into shared helpers.

The download side is moving to EncodeForPanels, which returns a map from panel type to an optional block, and which draws on AllPanelTypes when no panel is given. I will loop over that result here. bEncoded becomes whether the block has a value. When it has one, I move it into vecBlock and then hash it. That order matters, because hashing before the move would hash an empty vector. I could have kept EncodePicture here and shared only the type list. But then the "not encodable" convention would still live in two places, and that convention is exactly the thing that drifts. Every type in the map still gets an Encoded pushed, so the indexes in m_own.encoded[nType] stay aligned with vecPicturePaths, and an encode failure stays visible as bEncoded false.

Because BaseName is leaving the download file, Send has to use PrintedName. I should check that PrintedName still strips the folder and makes escape sequences printable. The text for the refused digit count moves into TooManyDigitsText. The old text named the three-digit frame, 0 to 999, and the new text should probably say the same. Tests should pin down that a picture that cannot be encoded for one panel still keeps its slot index, that the hash matches the stored block, that --panel restricts encoding to that one type, and that printed names match between download and program.